LCDd can hang on shutdown when the bridge driver is loaded. LCDd closes its drivers from inside its signal handler. That handler may have interrupted the bridge's own host thread while it was waiting on its wake-up event. Tearing that event down then blocks forever, so the daemon never exits after a signal. The event should still let one side wake the other, or time out as it does now. Destroying it must never block, even when a wait is still in progress on the interrupted thread.

Today HostEvent is built from a std::mutex, a std::condition_variable and a bool. Set raises the flag and calls notify_one. Wait calls wait_for with the timeout and a predicate, then clears the flag. That works until LCDd's signal handler closes the driver on a thread that was parked inside Wait. The handler then destroys a condition variable that still has a waiter. glibc's destructor waits for waiters to leave, and the interrupted waiter can never resume, so the process deadlocks. The mutex is no better: the interrupted thread may be holding it.

I want a primitive whose teardown is just a release of resources. I'll use a non-blocking, close-on-exec pipe from pipe2. Set writes one byte. If the write fails because the pipe is full, the event is already set, so I ignore the error. Wait polls the read end with the timeout, treats a positive result as set, and then reads in a loop until the pipe is empty, so it auto-resets the way the flag did. The destructor just closes both descriptors. Nothing in it can wait on another thread, and both ends are only closed if they are valid.

If pipe2 fails, for example because no descriptors are left, both fds stay at -1. Set then does nothing. poll skips a negative fd, so Wait simply sleeps out its timeout and returns false. That is a degraded mode, not a crash. The condition_variable include goes away, and fcntl, poll and unistd headers come in. HostMutex stays as it is. A test should pin down three things: Set before Wait makes Wait return true, a second Wait then times out and returns false, and destroying the event while another thread is blocked in Wait returns promptly.